Compressing uploads is slower than it needs to be. Every call to Gzip sets up a brand-new deflate state at the best compression level and tears it down afterwards. Batches are small, around 30 records, so that setup costs more than the compression itself, and the uploader pays it once per batch. I want Gzip to stop paying this per-call cost while still producing the same gzip output and keeping the same failure behaviour: it logs an error and returns no value. It must also stay correct when several threads compress at once.

Today Gzip builds a z_stream on the stack and calls deflateInit2 with Z_BEST_COMPRESSION, kGzipWindowBits and kMemoryLevel. It then loops deflate with Z_FINISH into a kChunkSize buffer until the result is no longer Z_OK, and calls deflateEnd on both the success path and the error path. The init-and-end pair runs for every batch. At the highest level with this memory level, deflateInit2 allocates and sets up sizeable internal tables, and that dominates the cost when the input is only a few dozen records.

The cheaper path that zlib offers is deflateReset. It keeps the allocated state and only clears the stream position, and it keeps the parameters that were given to deflateInit2. I'll put the stream in a small class held as a thread_local inside Gzip, so each thread owns one state. That avoids a mutex, and the stream is never shared between threads. I'm not using a single static with a lock, because that would serialize compression across threads. A pool would be more machinery than the problem needs. The class lazily inits the stream on first use and resets it on later uses. If deflateReset does not return Z_OK, it drops the state and inits a fresh one. Its destructor calls deflateEnd when the thread exits.

The edge case that matters is a failed deflate. When the loop ends with anything other than Z_STREAM_END, I won't trust that state again. I'll release it with deflateEnd, and the next call will re-init. The error message is copied from stream->msg before the release. The success path no longer calls deflateEnd, since the state is kept for reuse. If init fails, the existing "deflateInit2 failed" message and the nullopt return stay as they are.

A test should compress several inputs in a row on one thread and check that each result decompresses back to its input. That proves the reset leaves no leftover history or header state between calls. A multi-threaded test running Gzip in parallel would also be worth having. The upload tests that already exist probably exercise this path end to end, and they may need a look.